When a chip look is no longer wanted, the measure still runs the long-edge measure and the body-middle measure to their end before it notices. These walks can be long, so the work is wasted. Both measures should stop soon after the look is given up, and otherwise give exactly the same results as now.

Today MeasureChipResult checks `givenUp()` only between its steps. MeasureChipLongEdges walks `t` from `-span` to `span` one pixel at a time, and MeasureBodyMiddleShift goes through its profiles. Neither can be stopped partway. I want to pass the caller's predicate into both. I'll take it as an optional `const std::function<bool()>*` that defaults to nullptr, so every other caller keeps its current behaviour and nothing pays for a copy. In the edge walk I'll ask it at the top of each step. Once it says true, I return the empty `out`, so `found` stays false. The middle shift gets the same optional predicate, asked between profiles, and its result means nothing once it has said true.

MeasureChipResult has to check `givenUp()` again after each of these calls. A measure that stopped early and reports not found must not be read as a real result. That includes the narrow-reach call, which may not run at all.

The tests need to pin down two things. A predicate that never says true must give the same measure, to the bit, as calling with none. With a predicate that says true on the Nth ask, the edge walk must ask exactly N times and find nothing. The middle shift may ask once more between its two looks.